When a protocol transfer program or the sysop's shell is started, output that is still buffered for the caller may not have reached them yet. The caller can sit through the whole run looking at a stale screen, or see text arrive late and mixed into the transfer. Everything pending should reach the caller before any external program runs.

This header already groups the blocking steps, WaitForLocalKey and Delay, and Delay refreshes the views before it sleeps. Launching a transfer program or the sysop shell also blocks. Those launches probably go straight to the platform's process runner at each call site, so nothing guarantees the comm buffer is written out first. The fix is to add RunProgram, taking a ProgramRun, and RunSysopShell to this group. Each calls comm().FlushOutput() and then hands off to platform.processes.Run or RunShell, returning the exit code unchanged. The header needs the process include for ProgramRun. I prefer one wrapper to scattering flushes across callers, because a new call site cannot forget it.

Every existing direct use of platform.processes probably needs to switch to these wrappers, and that still needs a look. I also want a short comment saying that anything which blocks goes through this group. A test should use a fake comm and process runner. It should check that FlushOutput happens before Run or RunShell, and that the runner's return value comes back unchanged from both functions.